The Parameters window and the Total Fiber Information window repaint on every document update, including ones another window sends, such as moving a marker or clicking a row. These windows only depend on the loaded trace, so the repaints are wasted work and can flicker. They should stay as drawn for an update that has a sender, and still repaint for a document-wide update with no sender.

Today the two info views, para and gxl, probably react to every UpdateAllViews call the same way, whatever the sender. Their contents come only from the trace: the acquisition range, the total ORL value and similar fields. An update that another view such as gxd sends, for a marker drag or a row selection, cannot change those fields. So the fix belongs in each view's update handler. It should look at the sender and skip the invalidate when the sender is non-null. When the sender is null, which is the signal that the document itself changed, for example when a new trace loads, it should repaint as it does now. I prefer this to filtering by hint type, because hints likely vary between windows, while the sender/no-sender split is exact. I still need to check that no existing path reloads a trace while passing a sender.

The test shows each view at a fixed size and installs a paint-counting event filter. It resets the count after the first paint. It calls UpdateAllViews with gxd as sender, processes events, and expects zero paints. It then calls UpdateAllViews with nullptr and expects at least one paint. It covers both views.